The thrust keys of the wire-gate demo can leave a force applied for good. If "-" or "." clears the force accumulator while a thruster key is held, or if a key-up arrives with no matching key-down (the key was pressed before the window had focus), the release pushes the opposite way and never stops. Auto-repeated key-downs also stack extra thrust. Each thruster should add its force once while held, and a release should only take away what its own press actually added.

At present thrust_key builds the lever and force for digits '1'–'6'. On release it negates the force and adds it to m_coords.m_force[1], so every release subtracts and every press adds, with no record of what is actually in the accumulator. Because of that a repeated key_down adds the thrust twice. A stray key_up leaves a negative force behind, and so does a release after '-' or '.' has filled m_force[1] with zero. I plan to keep one bit per key in a new m_thrust_held member. A press sets the bit and adds the force only when the bit is clear. A release subtracts and clears the bit only when it was set. '-' and '.' must reset the mask along with the accumulator.

A release without a held bit still calls rebase() and apply_force(), so the accelerations follow whatever forces remain. The test should cover a stray key_up of '3' and a double key_down of '5', whose rate z should be -5, not -10. It should check that rates persist across '.' while keys are held. Finally, releasing '2' after '-' should leave the force parts and all rates at zero.